A configuration record whose APPath is empty does not survive being written and read back. The writer always puts out an "APPath=" line, and the reader, like the X input driver, skips the line end after the "=" and takes the next line as the path. That next line is "CalPChk=…", so the saved record comes back with a wrong path. Writing should be faithful: whatever the reader can produce from a file, writing it out and reading it again has to give the same record, and that includes an empty path.

Today writeTscConfig builds the file text and always appends "APPath=", then the path up to its terminator, then a newline. The test file already documents the reader's side. In reads_data, "empty APPath takes the next word" shows that the value may be preceded by any white space, line ends included, so an empty APPath line swallows the following line. The existing comment says written records always carry the install directory. That is an assumption, not something the writer enforces. A record read from a hand-edited file, or one cleared by the caller, can have APPath empty, and writing it produces a file that reads back differently.

I can't change how the reader parses, because the X input driver reads the same format the same way. The fix has to be on the writing side. Writing a placeholder such as a quote or a space wouldn't work either: the "%s" style read would take it as the path or skip it. What works is leaving the line out when the path is empty. When the line is missing, the reader doesn't touch the path, so it keeps whatever the caller put in the record before reading. For a freshly cleared record that is empty, which is exactly the record that was written. So writeTscConfig gets a check on strnlen of APPath and emits the three pieces only when the length is greater than zero. The rest of the output is unchanged.

On edge cases, a path of the full 255 characters must still round-trip, and the existing row covers that. The missing-line behaviour depends on what the record held before the read. I want reads_data to state both cases: a marked record keeps its marked path, and a cleared record ends up with an empty one. I also need to reword the comment in reads_data so it no longer claims written records always carry the path and instead explains why the writer omits the line.

For tests, emptyPathHasNoLine should compare the written text to the sample text with the APPath line removed, and roundTrip gains an "empty APPath" row. The stronger property is that anything read reads back. whatWasReadReadsBack reuses reads_data as its data. It reads each input, writes the result, reads that into a zeroed record and compares. scaledDelta is copied across because it is never in the file. That test would have caught the empty-path case, since the cleared-record row in reads_data reads an empty path.

That reuse means every reads_data row now has to satisfy this property, including the empty-file and binary rows. I'll need to check those when the suite runs. If a row fails, it points to another writer/reader mismatch rather than a test problem.